When a sheet is imported, rows go into the member table in blocks of 256, one multi-row statement per block. The rows left over at the end, up to 255 of them, are still inserted one statement per row. For each of those rows the engine opens the table's cursors again and reads and writes back its AUTOINCREMENT counter, which is the cost the blocking exists to avoid. The remainder should also go in as a single statement, so that every sheet, whatever its row count, costs only a few statements.

RowBlock prepares one statement in its constructor and builds the text of another. One is `many_`, with kRows copies of the placeholder row. The other is the text `one_`, with a single row. flush() builds a Statement from `one_` and walks `params_` in steps of `width_`. For each row it moves that row's values into a SqlParams of length `width_` and runs the statement. So a tail of k rows costs k separate inserts, each of which opens the cursors and touches the id counter, as the class comment says.

I'll keep the placeholder row text and the column prefix as members, and add a small helper that builds the insert text for n rows. The constructor uses it to prepare `many_` with kRows. flush() uses it once with `params_.size() / width_` rows and runs that one statement on all of `params_`. Building a fresh statement in flush() is fine because flush runs at most once per sheet for the remainder. I also want the number of rows in `params_` to decide the statement's size. An alternative is to pad the tail out to the full 256-row statement, but that would insert junk rows, so it doesn't work. Caching a statement for every possible tail size isn't worth it for something that runs once. Because the mode stays "insert or fail" inside one transaction, one bigger statement still needs no statement journal. The empty check in flush() stays, so zero rows never produces a statement with "values" and nothing after it.

The parameter count of the tail statement is under kRows × width_, which `many_` already binds. Any engine limit on bound parameters should therefore hold, as long as the full-block statement fits. A test should import sheets with 0, 1, 255, 256 and 257 rows. It should check that the stored row count and field values match, in input order, and that a failing tail row rolls back the whole import.